The platform layer keeps identical copies of system-independent code in both its POSIX and Windows sources: the file handle's destructor, move operations and throwing shared open, the file mapping's move operations, and the safe-file temporary-name generation. These copies drift easily and must be edited twice. They should live in one place so both platforms share a single definition.

Today the POSIX and Windows sources each define `TFileHandle::~TFileHandle`, the move constructor, move assignment and `OpenShared` word for word. All of them are built only on `Close`, `FNative`, `kClosed`, `TryOpenShared`, `IsOpen`, `EOSError::LastError` and `std::exchange`. `TFileMapping`'s destructor and moves are likewise duplicated. Both `TSafeFile` constructors repeat the same folder/name split, the 200-character cap and the random `.%08x.tmp` suffix loop. They differ only in how the last separator is found. I move the handle members into the shared source that already holds `ReadFileBytes`. I add `<utility>` there for `std::exchange` and drop it from the platform files, which no longer need it. A short comment records that open, read and close stay per-system.

The mapping members probably go to a shared source the same way. The name generation becomes a small helper built from the path and the separator position. That keeps `LastSeparator` on Windows and `find_last_of('/')` on POSIX in each caller. Behaviour should not change. Tests should pin down that a moved-from handle reports closed and that self-move assignment keeps the handle open. They should also check that `OpenShared` on a missing path throws, and that temporary names stay in the target's folder with the capped name.